Updating a show result on the show form currently rewrites every column of the stored row from whatever the form boxes hold. Suppose something else has changed the row since it was loaded. Saving then silently overwrites those changes in fields the user never touched. Also, when the animal name box loses focus while still holding the result's own animal, it re-picks that animal and the result's values get disturbed. An update should write only the fields the user actually edited, and leaving the name box unchanged should keep what is shown.

Today cmdUpdate_Click on frmAddShow checks the stored row with TakeStoredRow and validates the boxes. It then builds a ShowResult from boxes() and hands it to UpdateShowResult with the record id. That call receives no information about which fields the user changed, so it probably writes every column. searchList_Click runs on each activation of the animal combo. It looks up the selected animal even when the box still names the result's own animal, so merely leaving the box re-applies that animal over the loaded values.

The fix is to register each box against its column in shownRow: the name box through addName, the show, date, class, competitor number, place, points, judge and awards boxes through add. At update time I call shownRow.noteTyped() and pass shownRow.columns() to UpdateShowResult, so the write is limited to edited columns. The sale, mating and finance forms get the same wiring, so this keeps them consistent. The contacts form instead re-merges stored values by hand around ReplaceContact. I prefer the column list here because UpdateShowResult can take it directly. In searchList_Click I return early when cmdUpdate is visible, which is how this form tells that it is editing, and shownRow.unchanged(searchList) holds.

Several things still need a look. UpdateShowResult must gain the columns parameter. The row snapshot must be taken wherever a result is loaded into the form. A test should load a result, change one column behind the form, edit a different box, and update. It should then assert that the outside change survives and the edited field is written. It should also check that re-activating the unchanged name box leaves the other boxes as they were.